During the reader check, the step that waits for the tag to be taken out of the field says nothing while it waits. The user cannot tell whether the check has hung or how long they have left before it gives up with "タグがフィールドから離れません". The wait should report the time remaining, roughly once a second.

The wait loop in Check has a QElapsedTimer and a miss counter. It keeps reading until kAbsentReads misses come in a row. Once the elapsed time passes s_.tagAwayMs it fails, and it checks Stopping() first on each pass. Nothing reaches the caller during that time. I'll give CheckHooks an optional awaitingTagAway callback that takes the milliseconds left, and throttle it with kTagAwayNoteMs at 1000 ms.

I start toldAt at -kTagAwayNoteMs so the first pass reports at once, then at most once per interval after that. I read clock.elapsed() once per pass so the timeout test and the note use the same value. The note is given only after the timeout check, so s_.tagAwayMs - elapsed is never negative and the cast to uint32_t is sound. The hook is optional and is skipped when empty. The CLI side fills it in with a progress note. A test should pin down that the first note comes right away, that the gaps between notes are at least a second, that the reported values go down, and that a run with no hook behaves as it does now.